After the sample data fill, running a bare ANALYZE against PostgreSQL as an ordinary user also touches the system catalogues. The server then emits a warning for each catalogue it may not analyse. The planner should still get fresh statistics for the program's tables, without that stream of warnings. SQLite should behave as before.

At the end of fill(), after the transaction commits, the code runs a plain ANALYZE so the planner has statistics for tables that started empty. On SQLite that is fine. On PostgreSQL, an ANALYZE with no targets visits every table in the database, system catalogues included. Only a superuser may analyse those, so an ordinary role gets one warning per catalogue. The test harness probably connects as a non-superuser role, so this noise would show up there.

The fix is to branch on db.dialect().engine(). For Postgres I build a comma-separated list of the program's tables from Schema::tables(), taking each table.name, and issue "ANALYZE t1, t2, ...". That needs the data/Schema.h include. I keep the bare ANALYZE for SQLite, where there is nothing to gain from naming tables. This approach relies on Schema::tables() listing every table the sample fills, and that is worth a check. A test on the PostgreSQL row should confirm the fill completes without warnings.